The bus register shift and the high-address/control chain shift each carry an identical copy of the same eight-bit, MSB-first clocking loop. The only thing that differs between the copies is which clock line gets pulsed. Keeping two copies in step is error-prone: a timing or bit-order fix applied to one can easily miss the other. I'd like one shared routine, with both paths keeping exactly their current waveform on the data port.

Today both BusShift and ChainShift walk bit 7 down to bit 0. For each bit they do the same three steps: set kSerialData from that bit and call WriteData, raise the clock and call WriteData, then lower the clock and call WriteData. BusShift pulses kBusClock and ChainShift pulses kChainClock, and nothing else differs. I'll move the loop into a private helper that takes the shadow value by reference plus the clock bit, and declare it next to the other private helpers in the header. Each caller keeps its own setup. BusShift still drops kBusClock, sets kBusHeld, clears kBusCapture and writes once before shifting. ChainShift still starts from DataPortShadow with kChainClock and the latch low, and pulses `latch` afterward.

The value has to pass by reference, because ChainShift goes on using `v` for the latch pulse and BusShift's callers see `v` updated. Then the sequence of WriteData calls comes out identical.

I'm not putting the preamble into the helper. The two preambles touch different bits, so a shared version would need more parameters for no real gain.

A test should record the sequence of data-port writes for each entry point and confirm it matches the old sequence. That covers bit order, three writes per bit, and the clock ending low. The byte values to check are 0x00, 0xFF and an alternating pattern.